The test sources are not laid out the way the project's formatter would produce. Nested single-statement loops are split across lines, comment columns are misaligned, and access specifiers are not indented. I want the tests brought to one consistent formatting so that running the formatter leaves them unchanged and review diffs show only real edits.

In the dialog-title test, two inner loops are each split across two lines. One checks that the leftmost eight columns of the top 24 rows are white. The other counts pixels matching ThemeColour().rgb() for x from 8 up to 240. The other test files have the same drift from the formatter's output. Some loops are broken where the line would fit. Some long expressions sit unbroken past the column limit. Trailing comments are not aligned, and `public:`/`protected:` sit flush left instead of indented by two.

The cause is probably that the formatter configuration allows short loop bodies on one line and these files were never reformatted. So I apply the formatter rather than hand-editing, and I keep behaviour exactly the same. The bounds (y < 24, x < 8, 8 ≤ x < 240), the threshold of more than 20 themed pixels, and the pixel check at (120, 26) all stay as they are. No test changes meaning. The check is that the tests still build and pass, and that running the formatter again changes nothing.